The configuration dialog depends on the whole program-wide state object. From it, the dialog uses only the athlete's session fields (name, team, user indices, machine, minimum flight time, user folder) and the program folder. Its settings keys are also spelled as local string literals, separate from the rest of the program. This makes the dialog hard to reason about and awkward to test, because a test has to build the entire state just to open it.

The dialog should depend only on the athlete session and the program folders, and it should share the settings key names and application title used elsewhere. Its visible behaviour should not change.

Today Frm_configura takes a Stato reference and reaches into it for two unrelated kinds of data. The first kind is per-athlete session data: nome_utente, squadra, indice_utente, macchina_utente, t_volo_min and cartella_utente. The second kind is the fixed program location, cartella_programma, together with file_ini() through leggi_file_ini. Prepara_campi, Elenca_atleti, selezione_riga and Applica_configurazione all mix the two. The settings keys are built inline from a file-local `sezione = "funz"` and literal strings such as "nome_utente", "pos_utente", "squadra" and "pos_squadra". Other modules probably need the same keys, so the spellings can drift apart.

The wider split of Stato is already under way in other places. ComandiFile now takes a ModelloProva and a SessioneAtleta, and the tests construct a SessioneAtleta and a CartelleProgramma instead of a Stato. So I'll give the constructor a `SessioneAtleta&` and a `const CartelleProgramma&`, and keep them as sessione_ and cartelle_. The folders are only read here, so a const reference states that the dialog never relocates the program. The session stays mutable because the dialog commits the athlete's choices into it.

Each use of the old state has to go to the right side of the split. Reading fields in Prepara_campi, the team and athlete changes in selezione_riga, and the whole commit path in Applica_configurazione write into the session. Every place that builds a path from the program folder uses cartelle_.programma. leggi_file_ini needs only the folders, so it gets cartelle_. Carica_File_Config fills session fields, so it gets sessione_. Salva_File_Config needs both, because it writes the athlete's file under the session's folder and the registry file under the program folder, so it takes sessione_ and cartelle_. Those helper signatures live in other files and have to change with this one. I'll check that each of them needs only what I pass. The settings keys switch to the shared constants in chiavi, from core/impostazioni.h. The file-local `sezione` goes away. titolo_applicazione comes from core/titoli.h, since it probably used to arrive through the Stato header.

One alternative is to hand the dialog a Stato and only forward its pieces inside. That keeps the coupling this work is meant to remove, and the tests would still need a full Stato. Passing the two parts separately lets a test set only cartelle.programma and inspect only the session.

Some edge cases have to keep working. With an empty squadra, Elenca_atleti still returns early, so the program folder's own subfolders never show up as athletes. In Applica_configurazione, an empty flight-time row still leaves t_volo_min unchanged. The session's default minimum (20, according to the first-start test) has to survive a commit on a first start. The validation order also stays the same: unusable names are rejected before any folder is created. cartella_utente is still built in two steps, team then athlete, and a creation error stops the commit with its message.

The tests should show that nothing visible moved. After a first-start OK, only prog/ini/hopa.ini exists, with the same content, read through cartelle.file_ini(). The four settings keys are written with the same names and values. Session indices are all -1 after that commit. A new team and a new athlete set sessione.cartella_utente to the right folders and create the .cfg file. Carica_File_Config, called with the session, still reports a missing folder. The fault tests on the registry file, with very long and NUL-containing entries, should read it through leggi_file_ini given only the folders.